When a session's DateStyle is anything other than ISO, date and timestamp values come back to callers in that style, for example day and month swapped, or in a German or Postgres layout. This happens both for rows read from a result and for procedure output and return values. Callers that parse dates expect one form and misread these. Every date and timestamp read in text form should reach the caller in ISO form, whatever DateStyle the server session uses. A value that cannot be converted should make the read fail with a clear message, not hand back misleading text.

Today load_row only points each Cell of the Result at its current row's bytes. It reads them either from the row store or from PQgetvalue and PQgetlength. The bytes are passed on untouched, so a timestamp written under a non-ISO DateStyle reaches every reader, including ZTC_ReadNext and the block reader ZTC_ReadColumns, in that style. Fixing this in each reader would duplicate the work. Load_row is the single place all row access goes through, so I rewrite the values there, right after the cells are filled.

To keep this cheap I work out the affected columns once per result set, in select_result. I capture the session's DateStyle in new_result when the results arrive, because a later SET could change it. If that style is not ISO and the result is not binary, I collect the columns whose oid styled_oid recognises into restyle_columns. I size a per-column restyled string buffer so that each converted value has storage that lives until the next row overwrites it. The cell is then repointed at that buffer. When the list is empty, load_row skips the rewrite entirely, so ISO sessions and binary results behave as before. NULL cells, which have no text, are skipped.

Conversion can fail. For example, a timestamptz in a non-ISO style may carry a zone abbreviation that cannot be read. I do not want to return garbage, so load_row now returns bool. On failure it sets SQLSTATE 22007 on the result's error, naming the 1-based column, and ZTC_ReadNext returns -1. ZTC_ReadColumns must also change: it currently treats any nonzero return from ZTC_ReadNext as the end of rows. It now has to tell a negative return apart and report the stored message. On the procedure side, output parameters and function return values go through the same conversion before being written. This is why write_return_value becomes fallible.

Tests should set DateStyle to SQL, Postgres and German with both DMY and MDY ordering. They should select date, timestamp and timestamptz values, including NULLs, and check that the ISO text matches what an ISO session returns. They should cover reading through both ZTC_ReadNext and ZTC_ReadColumns, and through stored rows as well as direct results. One test should check that a timestamptz with an unreadable zone makes the read return -1 with 22007. Another should check that binary results are left alone.